When one half of a paired hedge goes, the seam decides on its own whether the other half's record ends with it. That pairing rule belongs with the hedge record, so every caller that ends a pair applies the same judgement and the seam stops keeping its own copy.

Right now dropUnpairedHedgeRecord takes a RunnerPairHold on both runners and reads the runner's hedgeClose. It stops if there is no hedge or if the hedge's pairedWith is not partnerId. It then reads the partner's hedgeClose when a partner exists. If that record is paired back with selectionId and has the opposite role, a newer pairing of the two holds both halves, so it stops again. Otherwise it posts PairEnded and tells the close orders. The whole rule lives in the seam and reaches into setup().hedge directly. The trader-cancel path in the runner is also moving off its own dropPairOf handling, so the judgement should come from one place.

I will ask the ledger Close itself, passing the partner id and a pointer to the partner's record, or null when the partner or its hedge is missing. The record also checks hedge() on itself and on the other record, which is probably always true for hedgeClose results. The seam keeps the lock, the PairEnded post and tellCloseOrders as they are.

Tests should cover these cases:
- a missing partner ends the pair;
- a partner record paired elsewhere ends it;
- a partner paired back with the same role ends it;
- a partner paired back with the opposite role keeps it;
- a record paired with someone else is left alone.